Each calculator's title, "CANADIAN MORTGAGE CALCULATION" or "CANADIAN LOAN CALCULATION", is typed out separately in its profile, its input screen, its amortization screens and its report heading. A wording change in one place would not reach the others. Each title should be written once and shared, with output unchanged.

Right now kMortgageProfile spells its title as a literal and sets reportHeading to a second literal, the same words with one trailing space. The loan profile does the same with five trailing spaces, so both headings come out 30 characters wide. kMortgageScreens and kMortgageAmortizationScreens each carry their own copy of the words too. The title gets a single inline constexpr string_view in the calculator profile header, and the profile and screens refer to it. The comparison programs get the same treatment.

The report heading is not just the title. It is padded to a fixed width for the text report, so I point reportHeading at schedule::kMortgageReportHeading from schedule/report.hpp and do not build it from the title here. That padding belongs to the report layout, not to the calculator, so the profile needs that include. I still need to check that kMortgageReportHeading and kLoanReportHeading are defined there with exactly the current padded text. A test should pin the heading strings byte for byte, trailing spaces included, and check that each profile's title matches its screen titles.